When the connection to the database server drops, the payments list falls apart. Opening the list shows a bare error box. Every later failed read shows another one. One refresh path fails silently, and refreshing after a payment is saved can throw straight out. Nothing brings the list back once the server is reachable again, so the cashier has to reopen it.

The list should say once, plainly, that it could not be read. It should say whether the cause is a lost connection or a failed query, and keep that notice visible. It should reread by itself when the connection returns.

Right now `Start` opens the payment types and, on a `DbError`, shows "Ошибка выборки списка типов платежей!!!" and returns false. Nothing records that the list never started. `UpdateForm` shows "Ошибка выборки платежей!!!" whenever `DbExecSQL` fails. `RefreshToLast` swallows the `DbError` and returns, so the user sees an old list with no hint that it is old. `RefreshAndLocate` calls `m_payQuery.refresh()` unguarded. After a payment is stored during an outage, that exception escapes into the caller, even though the payment itself is already saved. None of this code reacts when the server comes back.

I want one piece of state that says "the list is not read, and here is why": a stale text that stays empty while the list is fine. Every read path sets it on failure and clears it on success. These paths are `Start`, `UpdateForm`, `RefreshToLast` and a now-guarded `RefreshAndLocate`. The setter emits only when the text really changes, so the UI isn't churned by repeated failures. The text depends on `m_services.connection.lost()`. A lost connection gets a message promising the list will reread itself. Anything else is called a query error, because there is no automatic recovery to promise there. The error box stays, but only while the stale text is still empty. The first failure is reported, and retries during the same outage stay quiet. While I'm at it, the boxes should carry the actual failure detail. I'd use the `DbFailureText` helper for the caught error and `DbLastError` for `DbExecSQL`; both probably need a look to confirm their exact shape.

Recovery comes from a state observer on the connection, registered in the constructor and removed in a new destructor, since the lambda captures `this`. The observer is told from inside whatever statement noticed the server was back. So calling back into the database right there would re-enter the connection mid-statement. I'm queuing the reread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context, so Qt drops it if the core is gone by then. I prefer this to polling on a timer or retrying on the next user action: the connection already knows when it is back, and a timer would hammer a dead server.

The reread has to know whether the list ever started. A failed `Start` left `m_payQuery` unopened, and `UpdateForm` alone would not open the payment types. So I'm adding an `m_started` flag that is set only after the types open. `readAgain` calls `Start` and emits `started` if it succeeds, or `UpdateForm` if the list was already running. It does nothing when the stale text is empty, which covers a reconnect while the list was never broken.

The header needs the new members, the `staleChanged` and `started` signals, and the new methods. The UI side has to show the stale text and react to `started` the same way it reacts to a first successful start. Whatever currently handles an exception from `RefreshAndLocate` can probably go.

Tests should check several things. With the connection marked lost, `Start` fails, exactly one box appears, and the stale text is the lost-connection message. A second failing attempt shows no box. A reconnect notification does not reread synchronously but does after the event loop runs, emitting `started` and clearing the stale text. `RefreshAndLocate` with a failing refresh returns without throwing and leaves the list stale. A successful refresh clears it.